Checking whether a large package fits on the flash drive is slow when it has many entries. Most of its paths sit in a few folders and share long beginnings. The per-path bookkeeping gets slower as the entry count grows. The check should stay quick for big packages and give exactly the same answers as it does today.

FitCheck keeps one PathState per path in paths_. paths_ is an ordered std::map keyed by the canonical path in UTF-8. Every lookup and insert walks the tree, and each step compares two strings. Paths of one folder share a long prefix, so every comparison re-reads that prefix before it finds a difference. I don't see iteration over paths_ in the parts I'm changing. Whether anything relies on sorted order probably needs a look before I drop the ordering. If nothing does, a hash map turns each access into one hash plus one equality check.

So I'll switch paths_ to std::unordered_map, include <unordered_map> in place of <map>, and note why it is hashed in the comment. Rehashing as paths arrive would cost time too. In the constructor I'll reserve reader.Headers().size() plus some slack, since there is roughly one path per entry plus folders. A test should run a package with many files in one deep folder and confirm the fit verdict and the removal plan come out as before.